Exported replays come out as silent picture sequences: the exporter builds its replay view with no sound at all, because board sounds are tied to the live audio device. The export should also produce the matching sound track, with the same ticks and explosions the viewer plays, timed to the replay.

ReplayView takes an Audio pointer and calls reset, takeOver and hear on it as the replay moves on or jumps. That ties the view to the live mixer, so the exporter passes no sound and its frames stay silent. The sound logic the view needs is only about turning board events into sounds. I will make the view depend on a narrower SoundCues interface that has reset, takeOver and hear. Audio can then hand out its cues to the viewer, and an offline mixer can hand out its own cues to the exporter. I keep the null check, because a view without sound is still allowed. I do not subclass Audio for offline use, since that would drag the device along with it.

The header now forward-declares SoundCues in place of Audio, and the source includes SoundCues.h. The viewer passes &mAudio->cues(), or null when there is no audio. The exporter renders samples up to the end of each step before follow, so sounds start where their step ends. Tests should check the offline mix. A tick should loop softly from where its bomb is laid. An explosion should play once at full volume. Overlapping voices should clip at 32767. A takeOver while paused should stay silent.